Some lines in this test fixture, like others across the project, run past the project's line-length limit. The formatter then wraps them awkwardly, and the long SQL strings and chained calls become hard to read. The lines should fit the limit without changing what the tests do.

Two helpers break the limit. The insert helper builds one long SQL literal for tblServiceUsed. The column helper chains Sql::selectValue over a QStringLiteral with .arg and .valueOr, and the formatter splits that chain mid-expression. For the insert, I split the literal into adjacent string pieces at the VALUES clause. I have to keep the trailing space after "NextScheduledDate)", or the concatenated SQL changes. For the column helper, reflowing the chain would still leave a ragged, hard-to-read call. So I move the template into a local const QString and call sql.arg(QLatin1String(name)) inline, which fits on one line.

This is a layout change only. The SQL text, the bound parameters and the valueOr({}) fallback all stay the same. The same reflow is needed in the sibling test file's copy helper and wherever else long literals or signatures overflow. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.